The tag scanner's inner loop is slower than it needs to be. Each byte's automaton step reloads the transition table and the byte-class table from the automaton object, and each match re-checks the pending queues. Scanning large texts should run faster, with results unchanged.

In pass(), every byte calls automaton_.next(state, data[i]), which indexes table_ and classOf_ through the automaton member. The loop also stores into recent[] on every byte. The compiler can't prove those stores leave the automaton's table pointers alone, so it probably reloads both data pointers each iteration. I could hoist raw pointers into pass() by hand, but that spreads the table layout and the flags masking into the scanner. Instead I'll give the automaton a small value object holding the two pointers, with the same indexing as next(), taken once before the loop. The automaton keeps sole knowledge of the layout. The object is built by copying the table pointers, so it goes stale if the automaton is rebuilt mid-pass. pass() doesn't do that.

In the same vein, notePending's fast path tests group_.empty() and pending_.empty() on every match. releaseAll does the same. I'll replace both with a queued_ flag. queueOverlapping sets it, releaseAll clears it before releasing, and startLine resets it. A test should check that tag counts stay the same on overlapping-tag text (`<P`, `<LI`) across multiple lines.